Saving a setting can lose or garble data. A name or value with a line break, a key with '=' or a leading '[', or text with blanks at its ends can be stored so that a later read returns something else or breaks neighbouring keys. A config file that exists but cannot be read may be replaced with a near-empty one, and a linked file or its permissions may not survive a save. Every accepted write should read back exactly; anything else should fail and leave the file untouched.

Today ini_update replaces the key's line in place or adds the key and section, and leaves the content alone only when the key already holds that value. Nothing in the contract covers names or values the format cannot carry. The line format has no escape for a line break, and a read probably trims blanks and strips matching quotes, so some writes cannot round-trip. I refuse those up front rather than invent an escaping scheme. I also expose the check as ini_can_write so callers such as the settings code can test a value before saving. The rules are: no line breaks; the key must not be empty, must not contain '=', must not start with '[', and must have no blanks or tabs at its ends; the section must have no ']' and no blanks or tabs at its ends. Each text is cut at its first NUL before the check, as everywhere else. On refusal ini_update returns the content unchanged, and a value with blanks at its ends or in matching quotes is written quoted so it reads back the same.

write_config_value reports a refusal with EINVAL. If the file exists but cannot be read or written, it must fail instead of treating the file as empty and wiping its other keys. The crash-safe replace probably goes through a temporary file and a rename, which would swap a symbolic link for a plain file and reset its mode. So I resolve the link to its target and carry the old mode over. Tests should cover each refusal case, the quoted round trip, an unreadable file left untouched, a write through a link that updates the target and keeps the link, and a mode that survives the save.